The trailing comments in the host class's private declarations no longer line up with each other. The `mFd` comment in the watched-descriptor struct sits one column left of the `mFlags` comment beneath it. The member block from `mHost` down to `mRequestedHeight` has its comments pushed further right than the longest declaration needs. Nothing is functionally wrong, but the header doesn't match the project's formatter settings. That adds churn to diffs whenever someone reformats. The header should match what the configured formatter produces, so that running it leaves the file untouched.

This header declares the host object that the plug-in talks to. It holds a small struct pairing a descriptor with its `clap_posix_fd_flags_t` flags, static extension tables such as `kPresetLoad` and `kLog`, and a run of state members. Those members include the timer and fd vectors, thread ids, and several atomics for callback, restart, dirty-state and requested GUI size. Every state member carries a trailing comment. The alignment of those comments is inconsistent. In `WatchedFd`, the comment after `mFd` starts one column before the one after `mFlags`. In the big member block, the comment column is several spaces past where the longest declaration, `std::atomic<bool> mCallbackRequested{false};`, would place it with a single separating space.

The cause is probably hand alignment that drifted as members were renamed or added. The fix is to realign the comments to the column the formatter computes for each block: one space after the longest declaration in the group. I could pick some other fixed column, but then the next formatter run would undo it. The sibling sources, meaning the test plug-in, the host implementation and the host tests, are being brought into the same formatter output. This header should follow the same rule rather than a style of its own.

Only whitespace changes. Every declaration, its type, its default initializer and its comment text stay exactly as they are. The layout of the class and the order of members are unaffected, so nothing else needs updating and no test behaviour can shift. The only useful check is that the project still builds. Running the formatter over the file afterward should then report no differences.